The list windows and the user-field editors they build still take shared resources, such as the editor repository, from one process-wide data module. A list cannot be opened against a particular company on its own, and tests depend on hidden global setup. A list window should get everything it needs from the company it is opened for, and callers should use a small, stable surface instead of reaching into its designer-named internals. The user-field tests need to open lists for their own company. They should keep checking captions, editing, lookups, sub-grids and quick search, with the same expected results.

Today this test's `openList(area)` builds a `TestList` from only the table name, key column, caption column and starting key, then fires `ActionRefrescar` directly as a public member. The test bodies reach into the window's designer-named members: `cxGrid1` for captions and focusing the first row, `DataSetEdit1` to open the record form, `QueryMaster` for the browse rows, `ClientDataSetMaster` to change the record being edited, and `cxTextEditSearch` for the quick search. None of this tells the window which company it belongs to. The `Company` object only seeds and queries the database, and the window finds its other resources somewhere else.

The "somewhere else" is the problem. In the user-field editor code, `repositoryItem` looks up `DataModuleMain->cxEditRepository1`, a global. Which editor a Número, Enlace or qvRTF field gets therefore depends on whatever that global holds when the test runs, not on the company the list was opened for. I want the list constructed with a context taken from the company and the editors resolved through it. Then `repositoryItem` and `itemEditor` take the list and ask `list.context()` for the item. I could keep the global and fill it in test setup, but that keeps the hidden coupling and makes separate companies in one process share editors. Passing the context in makes the dependency visible at construction.

While touching every call site I also stop tests from naming the raw members. The grid comes through `grid()`, the browse data through `browseSet()`, and the edited record through `editRecord()`. Actions come by name through `action("...")`. The search box is found with `findChild<QLineEdit *>` on its object name. This keeps the tests stable if those members later stop being public. `RecordForm` with its `dxLayoutControl` and the `TimerDelayTimer()` call are used exactly as before, so I leave them alone. `openList` takes the company as well as the MDI area, and each of the three tests passes its own company.

There are a few edge cases. `action()` lookups by string fail only at run time. If "ActionRefrescar" or "DataSetEdit1" were misnamed, the test would dereference a null pointer rather than fail to compile, so the names must stay exactly as the window registers them. The same goes for the search box, whose object name has to remain "cxTextEditSearch". `browseSet()` has to return the same set the quick search filters. Otherwise the record count after searching "zafiro" would be wrong. `editRecord()` must be the record the lookup's `:Ciudad` parameter follows, or the Soria lookup will not refresh.

Other places have to move with this. The `TestList` helper class needs a constructor that takes the context, and `Company` needs to hand one out. The benchmark's `JournalList` also builds a `TQvDBFormList` and a `TQvDBForm`, and it reads `QueryMaster`, so it needs the same treatment. `ApplyCustomFieldsToGrid` switches to `grid()`. Any other list subclasses and code that still includes the data module header probably need a look too.

The tests should pin down the same outcomes as before. The "Notas" grid caption reads "Observaciones". The layout item labels carry the user's captions. An edit writes "007 zafiro", the date, the history value and the checkbox to the database, and "007 zafiro" to the browse set. The quick search finds only row 000001. The lookup shows Ana and Luis before the city change and only Eva after it, then stores 000003. Sub-grid rows round-trip in their Memo field. If these pass unchanged with the context passed in, the global is no longer what they depend on.